The Wine end-to-end tests start the Windows program and run wineboot through the plain `wine` command. That command prefers a 32-bit loader, and on some machines that loader does not run, so the tests fail or hang for reasons unrelated to the installer. Tests should always use the 64-bit Wine loader for the win64 prefix. When a machine has no 64-bit loader, they should report a missing peer instead of failing.

Today TWinePrefix sets WINEARCH=win64 but leaves the choice of loader to Wine. MakeTemplate runs `wineboot -i` directly. The installer test launches `wine` with the Windows program and checks that `wine` and `wineboot` are on the path. Where the 32-bit loader is what `wine` finds and it cannot run, both the template boot and the launch break. The project already has a tools/wine-loader script under VARELO_TOOLS_DIR that prints the right loader when asked for win64. I'll put one static TWinePrefix::Loader() in front of it. It takes the first line of output and returns empty when the script exits non-zero.

I'll use that loader in four places. The constructor exports it as WINELOADER so Wine's own tools pick it up. The template boot runs as Loader() plus "wineboot" "-i". Open() in the test launches Loader() in place of `wine`. SetUp drops `wine` and `wineboot` from the required tools and instead raises VARELO_PEER_MISSING when Loader() is empty. The header comment that lists the environment needs a WINELOADER mention. A test should check that a machine without the loader skips cleanly rather than failing.